The sync test that kills a first sync part-way covers Velk being killed, the server answering 503, and the connection dropping. It never covers the server itself dying right after it has stored an entry, before it could answer. That is a realistic failure: the entry is on the server, Velk never heard back, and the server comes back later with the same data. The test should also cover this case. The next sync must then finish cleanly with every entry once on the server and once locally, and the sync after that must write nothing.

Today the test loops over a table of faults, each with the PUT number it hits, a proxy action and the exit code expected from Velk. For the three kills, the rule text gets the proxy's pid file appended, because the pid file is appended only when the exit code is -9. Velk's pid goes into that file, so the proxy kills Velk. The 503 and drop cases get nothing appended. A killed-server case does not fit this: it would be exit code 4, so no pid file would be added, and there is no way to point the kill at Radicale.

I'd make the table's action say which process to kill, "kill velk" or "kill server". Then I'd turn that into the proxy's real rule, "kill" followed by a pid file. For Velk that is the proxy's pid file, as now. For the server it is a file in the work directory holding the server's pid. Reading the pid needs a getter on RadicaleServer. That seems cleaner than tying the pid file to the exit code, which only held while every kill was Velk. The new entry is PUT 4 with exit code 4, since Velk outlives the server and should fail on the lost connection. That gives it killedAt 14, which does not clash with 1, 5, 8, 13 or 16, so each case keeps its own user.

After the failed run the server is dead, so the next sync needs it back on the same port with the same collections. Otherwise the check "entries once on the server" means nothing. RadicaleServer needs a restart that stops and then starts the process again. stop must clear pid once it has reaped the child, so the destructor does not signal a stale pid. The log has to be opened for append, not truncate, so that server.log() still shows what happened before the kill. I would only restart when the server was killed. After that, and for every case, I'd assert server.running() before the second sync.

The test then pins down the same outcome for every fault, including the new one. The follow-up sync exits 0, each entry exists exactly once on both sides, and a third sync writes nothing. Together this shows that an entry the server stored just before dying is recognised, not uploaded again.